The viewer can only show the point file chosen at startup. Opening another cloud means quitting and starting again. Users want to drop a file onto the window and have it replace the current cloud, with the view reset as R resets it.

Today the state header holds only records such as ViewState, FrameSampling and LoadedFileInfo. ViewerMain loads a file once, before the window opens. I need a record that carries a dropped file's name from the window procedure to the main loop, declared extern here and cleared by ResetAppState like the rest. I will not load inside WM_DROPFILES, because a load shows progress and boxes and hands messages on, and that does not belong inside a message's dispatch. So the window procedure only stores the first dropped name and sets a one-byte waiting flag. The loop then opens the file between two frames.

The tricky part is lifetime. The comment I plan for the new record says loadedFileInfo.fileName points into the name it keeps. Because the load pumps messages, a second drop can arrive during it and overwrite the pending name. So I keep two strings. `name` is the one waiting, and `opened` is a copy taken just before loading, which stays stable for the overlay until the next drop is opened. Loading over a running cloud also needs ReadPointFile to release the old table first, so the two clouds never need memory at once. Whether the window is registered to accept drops still needs a look. A test should pin down three things: ResetAppState clears the record, waiting drops back to 0 once the file is taken, and the opened name survives a drop made during the load.